Two things in the result grid misbehave. First, while an edit waits to be posted, the grid can show the wrong cells. A value typed into a NULL cell shows the null text again whenever the row is redrawn, for example after switching pages or result tabs or after a message box. A number emptied to NULL shows as a blank cell. The grid should show what the post will write. Second, the Memo Contents and Image View windows cover the main window's questions and messages, so the "Save changes" question at Exit, or a failed-post message, cannot be answered.

The null marker is painted by TOveltForm::PaintNullCell. It receives the TRecordStore and decides from the stored value alone, with one exception: the new row in dsInsert asks the field. For a record in dsEdit it still reads store.IsNull(row, field.Index()). So a cell that was NULL keeps getting the null text painted over whatever is typed into it. A cell that held 7 and is emptied to NULL gets no marker, because the store still holds 7. The display text already comes from the edit buffer, so the two disagree. The mismatch appears whenever the row is repainted before the post.

I want one place to answer "is this cell NULL as the views show it", and that belongs in DataSetModel, which already knows which record is being edited. Today it has IsEditedRow, which takes a view row. It compares that row to FInsertRow, or compares it to ds->CurrentRow() in dsEdit. Those two comparisons mix view rows with what is probably a record index. The paint callbacks also pass a record (negative for the new one), not a view row. I'll turn the check into IsEditedRecord(record): the new record is -1 when an insert row exists, otherwise the current record in dsEdit. data() then goes through RecordOfRow first. Next to it I'll add a public IsNull(record, column). For the edited or inserted record it asks the field in the edit buffer; otherwise it asks the store, with bounds checks. PaintNullCell then takes the model and keeps only the FilterNullColumns test plus model.IsNull. Both callers need to pass the model: the main results grid and the grids of further result sets. I could instead patch the dsEdit case into PaintNullCell directly, but that would leave painting and display text with separate ideas of which record is edited.

The viewers are created with Qt::Tool | Qt::WindowStaysOnTopHint. The window manager keeps such a window above every other window, including the QMessageBox that the main window opens later. Dropping the stay-on-top hint while keeping Qt::Tool and the owner as parent still keeps each viewer above the main window, as its tool window. A box opened later over the same window can then come above the viewer. Both TDBMemoFrm and TDBImageFrm need this. The existing memo viewer test that asserted the stay-on-top flag must instead assert Qt::Tool and FForm as parent.

The first test should drive the bug in real conditions on both routes: a live MariaDB main result and the second result of a SQL Server batch from the TDS test server. The steps are: type into the NULL text cell, empty the number with Delete, leave the edit pending, switch page tabs and result tabs, and capture the cells. Then post, check what was written, and capture again; each pending image must equal its post-written one. On the TDS route, the server's scripted read-back after the update returns the written values, so the comparison is meaningful there too. I also need to confirm the state is still dsEdit before the switch, or the test proves nothing. The request-log search for the last UPDATE already exists as a lambda in the further-result test. I'll lift it into a namespace helper so both tests use it.

The second test opens both viewers from the grid's pop-up menu, with real content so they are visible. It then switches to the Qt dialog service so real boxes appear. Two cases cover it: closing with a modified query (answered with Cancel, so the window must stay visible) and posting to a row deleted behind the grid's back. Inside the modal hook it records the box text and any visible top-level window carrying the stay-on-top flag on the widget or its QWindow. It also checks that each viewer's transientParent is the main window's handle. Afterwards it cancels the pending edit, restores the scripted dialogs and drops the table.

Edge cases to watch: the inserted row must still paint NULL from its buffer. Out-of-range records must answer false rather than read the store. A model without a store must not crash in IsNull.